Updating a song name rewrites the database in ways that change what other entries mean. When the file holds a line of exactly 255 characters, which readers already see as that text plus an empty line, the rewritten file pairs keys and song names differently on the next read. A last key with no line end is dropped by the update instead of kept as a key with an empty song name. Key or song names containing a NUL byte are not among the rejected inputs. An update should add or change one entry and leave every other lookup answering as it did before.

The data-driven cases describe a database as key and song lines in pairs. A 255-character line is read as the full text followed by an empty line, so in the Line255Split case lookups give LONG to the long text, an empty key to A.MP3, and Alpha as a key with no song. Today's expected output after the update writes the long line and then an extra empty line. Read back, that long line again yields its own empty line, so the extra one shifts the pairing a second time. The case never looked anything up after the update, so nothing caught that the next reader sees different pairs.

What I want is for the rewrite to preserve meaning, not to normalise every entry into a tidy key-line, song-line shape. So the long line goes out whole, exactly as it came in, and the empty line that readers infer after it is not written. A.MP3 stays where it was, and Alpha gets an empty song line so that the new entry that follows pairs correctly. The expected bytes become the original file plus that blank line and the new pair. I add lookups after the update for LONG, the empty key, Alpha and NEW.MP3 to show the pairing holds. Writing the split pieces back out may look tidier, but the reader cannot read them back, so I am not taking that route.

The unended last key follows the same rule. Lookups already treat a trailing B.MP3 with no line end as a key whose song name is empty, so dropping it on update removes an entry readers could see. The case is renamed UnendedLastKeyKept. The update should write B.MP3 with an empty song line before C.MP3, and a lookup afterwards must still give B.MP3 an empty name. The unended last song line case already keeps its line and needs no change.

The rejected-input case lists names that must leave the file untouched, namely embedded line feed, carriage return or 0x1A and 255-character names. I add a key and a song name with an embedded NUL, built with explicit lengths so the byte survives construction. A NUL would probably cut the name short on the way to disk or on the way back, so it belongs with the other rejected characters. I need to check that the validation looks at the full length rather than stopping at the first NUL.

The update code itself has to change to match: it should copy lines it does not own as they stand, pad a key that has no song before appending, and reject NUL. In a related test file, the failure checks no longer look for a leftover database.tmp directory. They instead expect that only quaverly.db remains and that a failed replace reports why. The update logic probably needs a look so that it fits both sets of tests.